In the due date field's combo, F4 does nothing useful when focus is in its edit box. The standard Windows combo convention is that F4 toggles the drop-down: it opens the date menu when closed and chooses the shown entry when open. Keyboard users expect this, so the field should follow it.

CDueDateCombo::OnEditKeyDown handles keys from the edit box itself. It checks GetDroppedState first. When the menu is dropped, Return calls ChooseCurrentEntry and the key is consumed by returning WM_COMBOEDIT_KEYDOWN. When it is closed, Up and Down call OpenOnFirstEntry and reset the cursor to an arrow. F4 is never tested, so it falls through to whatever the default path does. That probably means the stock combo toggle, which skips our menu and its choosing logic.

The fix is to add VK_F4 to both branches. When the menu is open it chooses, like Return. When it is closed it opens on the first entry, like Down. This routes F4 through the same helpers as the other keys. The cancel branch between the two, which calls CancelMenu for some other key, stays as it is. A test should press F4 in the due field once to see the menu open on Today, then press it again to see that entry chosen and the menu closed.